Buttons that show only an image, with no title or accessibility label, cannot be found or tapped by name from tests and scripts. A button should be matchable by the name it visibly shows, such as its image's name, so image-only controls can be driven like titled ones.

Today the driver's findButton matches a visible button only by its title or accessibility label. Image-only buttons, like an icon with a background image, therefore have no name a script can give. I want one place that says what a button is called. I am giving Button a displayName that tries, in order, the current title, the accessibility label, the current image's name, and the background image for the current state's name, and returns an empty string when none applies. Putting this on Button, instead of repeating the fallback in the driver, lets the finder and anything that prints the screen agree. The findButton comment needs updating to describe this.

Along the way, sendActionsForControlEvents takes its self-retain through keepAlive, which Delegate.h provides, as the other UI files are now doing instead of building an ns::Ref by hand. Tests should check that an image-only button is found by its image name, that a title still takes priority over the label and the image, and that the background image is used only when nothing else gives a name.